The accounting-entries export needs the PCASP chart-of-accounts engine for the client's state and exercise year, but the data module cannot supply one. I want the module to provide a single engine, built on first use and shared by every caller. When the engine cannot be built, the user should get the error message and the program should end.

Today the data module holds the client record, the exercise year and the PCASP database connection, through openPcasp, closePcasp and pcaspDatabasePath. It offers no engine built from these. The new accounting-entries writer asks the engine for its column and grouping fragments, so something has to own an engine. The module already knows the client's EST field and the year, and it lives for the whole run. That makes it the natural owner. I will add a lazily created shared_ptr<IPCASP> member behind PCASP_OBJ(). A forward declaration of IPCASP keeps the header light. Creating the engine only when it is first asked for avoids opening the PCASP database on runs that never use it.

In the implementation, TPCASP::Create gets the trimmed EST value, the year, and a TPCASPDataZELT over the module. On a PcaspFailure I call fatal with the message and return null. An empty message means openPcasp has already reported an unreachable database, so I show nothing more in that case. Because the member stays null after a failure, a later call tries again. That is probably harmless once the program has been told to end. Tests should check that a second call returns the same object and that a failure returns null after the message is shown.